When the input is a live source, such as a network stream, a pipe on standard input or a camera, and it stops sending frames, the run has no good way to end. Today a stalled read probably ends up counted as a lost or unusable frame, and the run carries on as if the input would return. A live input that goes quiet for longer than the user-chosen --stall time should end the run cleanly. The masks already written should be kept, and the last-frame handling that "end" gets should apply. The run should still exit as failed, so scripts can tell it did not finish normally.

Right now take_frame waits for the oldest slot and ends the run early only when p_.to_end is set and input_ended() holds. Every other read result goes to unusable_frames_.count() and on into processing. The warm-up loop over the first K-1 frames returns false only when take_frame yields null and stopped_ is set. Otherwise it reports writes and handles the gap, so a stall there would be treated like a missing frame. The finishing code computes count from the real number of frames only when p_.to_end is set. With an explicit last frame, it would assume frames that never came.

I'll add an input_stalled_ flag. It is set in take_frame when may_end holds and frame.read.fault is media::Fault::stalled. At that point I flush writes with report_writes(true), print the read's fault through reports_, release the frame and return null. That mirrors the to_end path and keeps partial output, rather than stopping the run outright as stopped_ does. The warm-up loop then treats a stall like a stop. The finish treats it like to_end, so the last-mask-only case still sees the true final frame. The exit code includes input_stalled_ next to input_ended_early_, so a stalled run reports exit_failed.

The stall timeout and reconnect count come from the new --stall and --reconnect switches through RunConfig::live. The reader still needs a look to confirm it really sets Fault::stalled. Tests should pin down three things. A stall after some frames keeps the masks written so far and exits failed. A stall during the first K-1 frames returns false. With last_mask_only and a fixed last frame, the mask is written for the last frame actually read.